Archive reads are about to run on several threads at once, for example while sounds load and decode in the background. The read observer, a single global std::function, is called without any guard, so it can run concurrently and race with being set or cleared. Whoever installs an observer should be called one read at a time, and setting or clearing it should stay safe while reads are in flight.

Right now ReadRecordAt calls ReadObserver() after every successful read. It checks and invokes a function-local static std::function with no synchronisation, and SetArchiveReadObserver assigns to that same object unguarded. That was fine while only one thread read archives. Once sound loading starts reading and decoding elsewhere, two reads can invoke the observer at the same moment, or one read can invoke it while another thread replaces it. I'll guard the observer with a single mutex, held both when setting it and when calling it. That way callers see one call at a time, and the header comment will say so.

I don't want every read in the normal case, with no observer installed, to pay for a lock. So I'll keep an atomic flag that is set under the lock whenever the observer changes, and check it first. Under the lock I re-check the function itself, because the flag may have gone false between the check and the lock. A test should install an observer, read from two threads, and check that each record is reported once with no overlapping calls. It should also check that clearing the observer mid-run is harmless.